The screenshot tour of the app captures the board and the game, but not the phrase editor that is now reachable from the View menu's "Phrase List" entry. The tour should also capture that editor, so its look gets reviewed alongside the other windows.

The tour program builds the Program, starts it, and then drives a game through BoardPlayer, saving PNGs into the temporary folder as it goes. The phrase editor is opened by an action whose object name is "PhraseList1". It only makes sense once the solo launch has logged in and loaded the settings, because that is probably when the phrase buttons have their phrases. So before starting the game I wait with QTest::qWaitFor on chat.settings().loaded(). If it never becomes true within 10000 ms, I print an error and return 1, the same way the other faults are reported.

Then I find the action with findChild<QAction*> and trigger it. Going through the menu action, not calling phrases().open directly, checks the real wiring. I pause 200 ms so the window gets painted, then save program.phrases() as phrase-editor.png. After that I close it so it can't cover the board shots that follow. The program needs a QAction include for this. If the action isn't found, findChild returns null, so the object name has to stay stable.